Collisions in the game make no sound today: balls striking each other, cushions, bumpers and hole rims are silent, and only the wave sounds and menu music play. Contacts should be heard at a loudness that fits how hard they hit. They must not cut off the wave sounds, and they should follow the Sounds switch.

The window interface has only two sound entries now. PlayWave returns whether a wave started, and SetMusic pauses or resumes the menu music. A wave that fails switches sounds off for the run, so reusing PlayWave for collisions is a poor fit. It has no loudness, contacts come far more often, and one failure would silence everything. I'm adding a separate pure virtual, PlayContactSound(name, loudness), with loudness from 0 to 1. It returns nothing, because a missed contact sound should not change any state. Its contract says it never stops a wave sound and does nothing while no sound device is open. TNullWindow gets an empty override.

Other parts have to change with it. The Qt window forwards to its Sound object. The state-side helper checks MSoundVisible and MSoundChecked. The generator writes the click and contact wave files. A test should pin down that nothing reaches the window while sounds are off. The fake window records calls in a vector it reserves up front, so tests that count allocations stay valid. On TNullWindow-based fakes it only counts the calls.